Recipes written for an older game row keep the catalogue's item ids even when the game of that row knows an item by a different name. Examples are an oak sign saved for 1.13, or `short_grass` saved for a release before 1.20.3. The game then silently skips those recipes. Saved datapacks should name each item the way their target game does. The bundled vanilla archive should keep storing the catalogue's ids. The tests should reflect both.

Today `ComposeRecipeJson(recipe, OldestRow())` writes ids exactly as the catalogue holds them. The game fixes up worlds after a rename but not data packs, so a recipe naming `minecraft:oak_sign` is dropped by a game from before 1.14. I am adding a table of item renames and a lookup that maps an id to the name the game of a given row uses. A row that holds releases on both sides of a rename keeps whichever name it was given, since some game in that row reads it. Saving then probably renames items for the target row. The archive builder is the exception: it must still store the catalogue's ids in the oldest form, so it passes an option triple `{QString(), {}, true}` to `ComposeRecipeJson`. I assume the last field means "keep the ids". I still need to check what the first two fields mean where the writer is defined.

Two tests move with this. The test that every stored recipe matches the writer byte for byte must compose with that same keep-ids option, or it fails on every renamed item. The round trip of import all, save, load and save again now loads recipes whose renamed items carry their oldest-row names. So the expected value is the library recipe after `NameItemsAsIn(expected, OldestRow())`, not the raw library recipe. The test still checks that the names match one to one and that the second save gives the same datapack.